The fuzz harness checks after every input that no program-flow handling is left installed, but it does so through a plot-state flag that is going away as the engine's hook chain is reworked. The harness must keep asserting the same invariant against whatever the engine really holds.

Right now checkState asserts that ctx.plot.flowHooksInstalled is false, next to the checks that plot.running is false, fileDepth is 0 and the channel is back to 1. That flag is a separate bool that mirrors whether the scoped installer in RunProgramFile has put the flow hooks in place. I am splitting the hook chain: pixel mapping becomes its own ModelPixels object, and subprogram flow becomes a SubprogramFlow held by the engine, with no m_next forwarding. Once that is done the flag only duplicates the engine's flow pointer, so I am dropping it from PlotState. Checking that the pointer is null is stronger anyway. It catches a flow object left behind even if some path forgot to update a mirror bool.

The tricky cases are nested program files and early returns. RunProgramFile can return false before or after the scoped guard is created, so ScopedProgramFlow probably has to put back whatever was there before on every exit, not just clear the pointer. Because the fuzzer checks after each input, a leak anywhere in that nesting gets caught. While I am in this file I am also realigning the kFormats initializer, which is formatting only.